The particle mesh effect breaks on dense meshes. It makes a particle for every tail of every mesh position, but a single simulation pass reaches at most 65,535 groups of 64 particles. Past that, the extra particles are never simulated or drawn correctly, and a large enough product overflows. Nobody is told. The effect should run only as many particles as one pass reaches, and it should keep whole tails. It should warn once, naming the mesh, how many positions it has and how many it uses. The vertex count and the simulation's draw list should stay consistent.

The op sizes its particle buffer as positions times tails, and that particle count drives the simulation dispatch and the draw arguments. The dispatch probably uses one group of 64 per 64 particles along a single dimension. That dimension tops out at 65,535 groups, so any mesh with more than 4,194,240 particles asks for a dispatch the device will not run as written. Probably the product is also computed in int, so a huge position count can overflow before any bound is applied. A mesh with 209,713 positions and tails of 20 already crosses the line, which is not an absurd size for a scanned or subdivided model.

I see two ways out. One is to split the work over several dispatches or spread the groups over a second dimension. That means the shader would need to know its offset or flatten a 2D index, and the rest of the op assumes one pass. The other is to cap the count at what one pass reaches. I prefer the cap, because it keeps the simulation shader and the indirect draw untouched and only changes how the count is chosen.

The cap must respect tails. A particle's tail index is presumably derived from its place in the buffer, so a partial tail at the end would draw a broken trail. I therefore take the largest whole number of tails that fits. For 1,000,000 positions with tails of 7, that is 599,177 tails, or 4,194,239 particles, one below the limit. With tails of 20, 209,712 whole tails fit exactly into 65,535 groups, and a 209,713th position simply gets no tail. I do the multiplication in 64-bit so that a position count of 2^40 clamps instead of wrapping. Zero positions gives zero, and tails of 1 reduce to a plain clamp on positions. I'll put the sizing in a free function, `particle_mesh_count`, together with a `particle_groups` helper and a `particle_dispatch_limit` constant, so both can be tested without a device. `particle_groups(particle_dispatch_limit)` must come out to 65,535.

The vertex buffer still holds every position, since the mesh draw and the vertex records are unaffected. Only the particle buffer shrinks. The warning has to appear once and not on every frame. It should read like "mesh dense has 209713 positions" and say the op uses only the "first 209712 positions", so a user knows which mesh to thin out and by how much.

On the test side, a table for the counting function should cover the exact boundary, one past it, the single-tail clamp, the whole-tails remainder and the overflow case. An op test should load a mesh with 209,713 positions and tails of 20, run two frames, and check three things. The particle buffer count should equal the limit while the vertex buffer keeps all positions. The simulation's argument record should list the full limit, which proves every capped particle was reached and queued for drawing. And exactly one warning carrying that text should be logged.